When the host falls behind, the guest loses timer interrupts. Several channel 0 or clock-chip periods fall due together, but only one IRQ 0 or IRQ 8 reaches the guest, so guest time and periodic-interrupt counts drift. Owed periods should be delivered one after another, without collapsing into a single interrupt.

Today AcknowledgeInterrupt takes the machine lock, asks the pic for the highest pending request, recomputes interruptPending from pic.HasPending(), and returns the line and vector. A line asserted repeatedly while its request is still pending merges into one, so a burst of timer or RTC periods collapses into a single delivery. The header is gaining backlogs of owed periods for timer channel 0 and the clock chip. The natural point to hand over the next owed period is the acknowledge of IRQ 0 or IRQ 8. Raising it there lets the controller hold the new request until the guest ends the current one, which spaces the periods out. I call RaiseOwedPeriod before recomputing interruptPending so the fresh request is counted. Raising at tick time instead would just merge again.

The line test has to be exact. Line 8 is the slave's clock-chip line and line 0 is the timer. A nullopt acknowledge must raise nothing. RaiseOwedPeriod has to cope with an empty backlog, probably by doing nothing, and with the clock chip's periodic interrupt being off. Tests should queue several periods and check that each acknowledge yields exactly one further IRQ 0 after EOI, that IRQ 8 behaves the same, and that other lines are untouched.